"Guess width" (F4) puts a 1-bit-per-pixel picture's header width first only when the file scan's region list already holds that picture. The bytes themselves should decide this, so that a picture's stated width comes first whether or not the scan has finished or kept that region.

Today `OnGuessWidth` ranks widths over the bytes in view, then calls `RegionAt` on `FileFindings().regions` at the first byte. If that region has `header` set, its width is moved to the front with a score of 1. The `header` flag exists only for this, and `PlacePictures` sets it. The answer therefore depends on whatever the scan has produced so far, and I see no reason a width guess should. I will drop `header` and `RegionAt` and have the guess look for the picture directly. It reads back as far as the largest 1-bit picture with its header and palette could reach, and forward by one header's length. It runs the same `FindPictureHeaders` and keeps only pictures that start after the previous one ends, the rule `PlacePictures` uses, factored out so both agree. I am keeping the region list as it is because navigation still uses it. I probably need to check that nothing else calls `RegionAt`.

For edge cases, a position before 0 or at or past the end finds nothing, and the old code's clamp of `from` to 0 has to be replaced by the same care. A header sitting among another picture's pixels must not count. Only `bits == 1` pictures whose range includes the position should match. Tests should pin down that a position inside such a picture's pixels returns its width, that positions outside it do not, and that a header inside another picture's pixels is ignored.